On a high-density screen the preview is not sharp. A thin rule across a page comes out soft, spread over more than one row of device pixels, both on the main page surface and on its small page in the thumbnail strip. It looks like a picture drawn at fewer pixels and then blown up. Both views should be drawn at the screen's own pixel ratio, so a hairline is exactly one device pixel high at a ratio of 1 and at a ratio of 2. That needs a regression test that really runs at a ratio of 2, even on a headless build machine.

Today the thumbnail strip paints each small page into a white QImage with both QPainter::Antialiasing and TextAntialiasing turned on. With antialiasing on, a one-pixel rule that falls between pixel rows gets smeared across two rows of grey. The page surface probably has the same weakness on dense screens: if its image is built in logical pixels and Qt scales it up by the device pixel ratio, every rule doubles in height and goes soft. So I want the surface and the strip to size their images in device pixels and paint at that density. For the strip I keep text smoothing and drop general antialiasing, so rules stay whole device pixels, the same as on the page. The sizing part probably also needs changes in the surface and strip code, and perhaps a shared ratio helper. I still need to check those.

The hard part is testing at a ratio of 2. A QGuiApplication reads its screens once, at startup, so one test process cannot switch ratios partway through. The offscreen platform accepts a config file that describes screens, including a dpr value. So I write a temporary screens.json for a 2560 by 1600 screen at dpr 2. Then I start the test binary itself again, with QT_QPA_PLATFORM pointing at that file and a gtest filter for the one sharpness test. An environment variable, VARO_EXPECT_DPR, carries the expected ratio into the child. The shared test reads it and falls back to 1.0 when it is unset, so the same test also runs at ratio 1 in the normal suite. The outer test skips itself when that variable is set, so the child does not start another child.

The sharpness test builds one page holding a single line from 0 to 11907 twips at a height of 5000, then shows the report with thumbnails on and refreshes. It first asserts that the widget's devicePixelRatioF equals the expected ratio. Without that check, a platform that ignored the config would make the test pass for the wrong reason. It then grabs the surface and checks two things: the image width is the widget width times the ratio, and exactly one dark row crosses the middle column. For the strip it asks thumbnailRect for page 0 through QMetaObject, scales it by the ratio, and counts dark rows down the centre. It stays two logical pixels inside the top and bottom edges so the small page's own frame is not counted. The row counter clamps its range to the image.

In the outer test, a zero exit code alone proves little, because a filter that matched nothing or a skipped child would also exit cleanly. So I also require the "[  PASSED  ] 1 test" line in the merged output, and I print that output when it fails. The wait is bounded at 300000 ms.

Alongside this, pagesChanged becomes Q_INVOKABLE so benchmarks can force a full repaint of the strip by name. The benchmark also measures how much painting the strip costs against painting just the pages it shows.